When the interface language is switched while a bouquet is selected, the caption above the details pane keeps its old text, for example "TV User Bouquet details" stays in English after switching to German. Everything else in the main form (menus, tree, column headers) follows the new language, so this one stale label looks broken. The caption should be retranslated at once, to match what the pane would show if the selection were made fresh in the new language.

FormMain::retranslate already handles the tree model and the details list header. It retranslates the model and updates the header viewport. It never touches m_detailsTitle, the label whose object name is _lDetails. That label is probably set only when the bouquet selection changes, so a language switch leaves whatever text was built in the old language. The fix is to recompute the caption inside retranslate. I could cache the selected bouquet and rebuild the string by hand, but BouquetDetails::paneCaption already takes the context and the file set and works out the caption for whatever is current. Calling it keeps a single source of truth with the selection path. I still need to check that paneCaption copes with nothing being selected, because retranslate can run before any bouquet is chosen. It should then return the same neutral caption the pane starts with.

The language test should pin this down. First it selects the first child of the first top-level tree node, which is a TV bouquet. Before switching, it asserts that _lDetails reads "TV User Bouquet details". After triggering the German menu item, it expects the label to equal paneCaption evaluated with the now-German context. That checks the label matches the fresh computation rather than a hard-coded German string, and the new include for views/bouquetdetails.h is needed for that. The width change in FormEditSatXML is separate: it gives longer translated headers more room.